The geometry in the cut-layout code and its tests still runs on our own point and rectangle types, while everything around it (drawing, DXF export, widgets) speaks Qt. Every crossing means converting by hand, and each test file keeps its own copy of helpers such as point-in-polygon. The nesting tests should work directly in Qt's point and rectangle types, with one shared notion of "which edge is low and which is high" in our v-up panel coordinates. The oversize refusal should also call the stock "feuilles", not "panneaux", so the wording matches what the sheets are.

The nesting test builds panel outlines, places them the way a PlacedPart says, then checks that each part stays within kerf of the sheet edge and that no two parts come closer than the kerf. All of that runs on Point with u and v fields and Rect with left, bottom, right and top. The file also keeps its own even-odd inside() test, and distance() walks two flattened outlines given as std::vector<Point>. Now that the outline code hands back QPointF, QRectF and a QList<QPointF> from flatten, this file no longer compiles as written and has to follow.

The mechanical part is switching .u and .v to .x() and .y(), and the vectors and size_t loops over flattened outlines to QList and qsizetype. pointSegmentDistance and segmentsCross keep their arithmetic; only the accessors change. polygon() can keep taking a std::vector of points, just of QPointF now, since it only builds line segments.

The trap is the vertical edges. Our panel coordinates have v going up, so the old Rect's bottom is the smallest v. QRectF follows Qt's screen convention, where top() is the smallest y and bottom() the largest. Writing r.bottom() where the old code said r.bottom would silently flip every lower-edge check in placed(), in the sheet-edge QVERIFY2 and in the gap test between boxes. I therefore use lowestV and highestV for the vertical extremes everywhere, and keep left() and right(), which mean the same in both conventions. In placed() the turn centre becomes the mean of lowestV and highestV, and the translation subtracts lowestV. In checkLayout the kerf margin compares lowestV against kerf and highestV against sheetShort minus kerf. The bounding-box gap uses lowestV of one box against highestV of the other. This only holds if the rectangles are normalised, with positive height. boundingBox probably builds them that way, but it is worth confirming, because width() and height() also feed rowSheets' tallest-first sort.

Instead of carrying my own inside(), distance() calls the shared polygonContains. The argument order is polygon first, point second, the reverse of the local helper, so the two early-out calls need care. I still need to check that its rule matches the old even-odd crossing test on the outlines we produce. For simple non-self-intersecting outlines it should not matter. Merging the two placed boxes in the pairing test becomes a plain union with the |= operator rather than four separate min and max calls, and union does not care about the y direction.

The refusal message for a flank that is too large changes to "Flanc trop grand pour les feuilles". The layout code's wording is changing with it, so both oversize rows in the refusal data have to expect the new text, or the comparison fails.

What the tests must keep pinning down is unchanged. Every placed part stays within kerf of all four sheet edges, with the low and high v edges truly the low and high ones. No two flattened shapes come closer than the kerf. Two copies side by side are never tighter than the kerf allows and at most a few hundredths looser. If lowestV or highestV were swapped in placed(), the sheet-edge assertion would start failing for parts near the top or bottom of the sheet. That makes it a useful tripwire for this conversion.